With --json, the show, dump and detect commands collect every file's result in memory and print the whole array only after the last file is done. Over a large recursive tree, nothing appears for a long time and memory grows with the number of files. Each file's entry should be written as soon as that file is handled. The final output must stay byte-for-byte what is printed today, including escaped file names, for zero, one or many files.

Right now each command builds an nlohmann array, takes member names from one TJsonFileNames instance through Member, and at the end writes Names.Finish(Files.dump(2)) followed by a newline. Finish rewrites the placeholders for names that JSON cannot hold directly. Because the escaping works on the whole dumped text, I can't just dump each object and append it. I'll add a streaming writer next to TJsonFileNames. It writes "[" at construction and flushes. For each object it dumps with indent 2, runs Finish with its own TJsonFileNames, resets that so each object is handled alone, indents every line two more spaces, and adds a newline, or a comma and a newline, before it. Close writes "]\n" when nothing was added and "\n]\n" otherwise. That matches what dump(2) prints for an empty array and for a filled one. Indenting at each newline is correct only because newlines inside string values come out escaped.

The commands then hold an optional writer created only when Json is set, take names from the writer's Member, and call Close at the end. The test has to show that the streamed text equals the whole-array output for 0 through 4 entries. The entries should include names with invalid bytes and a newline, and a message containing a line break. It should also check that "[" is written before anything is added.